Today the downloader takes only addresses from its built-in list of known sites. A direct link to a video file, or a page on any other site, is refused. That happens when text is pasted, when the clipboard monitor sees a copied link, and when a single page is resolved. Users want such links accepted too. Users who prefer the old strict behaviour need a "Known Sites Only" setting that keeps it. The setting must be saved with the other settings and take effect when settings are loaded.

Right now the Engine asks resolve::SiteOfAddress and resolve::IsVideoPageAddress with the address alone. Anything outside the known domains comes back as nullptr or false. AddFromText drops such lines, and Engine::IsVideoPageAddress is a static pass-through. ResolvePage hands pages_.Resolve whatever site SiteOfAddress found, and the outcome is a plain string address. The resolve layer is gaining a SiteRule (AnyPage or KnownSitesOnly) and catch-all site entries with an empty domain. Resolve now returns a ResolvedVideo carrying an address and a title. The engine has to pass that rule through and read `.address` from the result.

I need to decide where the rule lives. I keep it on the list, beside the add logic, as SetSiteRule/SiteRule, defaulting to AnyPage. That way every add path and the download pass read the same value, and the engine does not keep its own copy. The engine exposes KnownSitesOnly/SetKnownSitesOnly. The setter writes the settings field and pushes the matching rule onto the list. LoadSettings calls the setter at its end, so a loaded value reaches the list. IsVideoPageAddress stops being static, because it now depends on that state. That also means the header declaration and any callers using it as a static need a look. SaveSettings probably needs to write the new field, and that still needs checking.

There are edge cases to watch. With KnownSitesOnly set, an example.org page or a bare .mp4 link must be refused, both by SiteOfAddress and by IsVideoPageAddress. In AnyPage mode the clipboard monitor should take a video file link such as one ending in .MP4 with a query. It should still reject a .mp4-looking path on a known site's domain, a path that only contains ".mp4", and an m3u8 stream. Tests should pin both rules on those addresses. They should also check that toggling the setting changes what AddFromText accepts.